The window manager decides that group boxes let their parent paint beneath them and let clicks through, but only because it hard-codes a knowledge of BUTTON class group-box styles. The control layer should declare which of its windows are transparent, and group boxes must still behave transparently.

Today the window class carries an isButton flag that RegisterClassA sets by comparing the class name to "BUTTON". The comment on the flag says its group boxes let what is beneath them show. The window manager therefore knows about BS_GROUPBOX, which is a control concern. The same group-box test is also repeated in the dialog focus and mnemonic code and in CButtonControl::Make. I want a single style predicate, IsGroupBoxStyle, in the group box header. The window manager should get a per-class hook instead of the name check. So in RegisterControlClasses, right after registering BUTTON, I pass that predicate to the window manager for BUTTON.

The hook has to be set after Register, because the lookup only finds registered classes and returns FALSE otherwise. Window manager tests register their own BUTTON class, so their setup must install an equivalent predicate itself. A test should check that a BUTTON window with the group-box style still lets paint and clicks through, and that an ordinary push button does not.